The hull tests exercise one cut at a time in fixed, hand-written orders: make a cut, press it, delete it, undo. They never cover long, mixed sequences of making, pressing, deleting, undoing and redoing several cuts on the same hull. That is where the hull's hidden state could end up wrong, for example a hull left hidden with no cut of it remaining on the page. I want a test covering such histories. It should confirm that pressing a cut always hides the hull, and that the hull is always shown once no cut of it is left.

Today the hull tests each walk one scripted path, such as AHullUnderTwoCutsIsShownWhenBothAreGone, which makes cuts, deletes them and checks m_hidden across one Undo. Each proves one ordering. The rule users rely on holds across any interleaving, though: pressing a cut's animation button hides the hull, and whenever the hull has no CGSplit child left it must be visible again. Bugs in how undo and redo restore m_hidden would most likely show up only when deletes, undos and redos of different cuts overlap.

I will add a randomized history test rather than more hand-written cases. I can't foresee the problem orderings, but the invariant is easy to check after every step. I seed a std::mt19937 with a fixed value so every run is reproducible. Each step picks one of five actions with fixed weights: run ID_TI_SPLIT on the hull, press a standing cut's button (looked up at id cut + 1), delete a random standing cut, Undo, or Redo. Pressing and deleting only happen when a cut exists. Otherwise the step falls through to Undo. A SCOPED_TRACE with the step number and roll makes any failure point to a specific step.

After each step, if no cut remains, I assert with ASSERT_FALSE that the hull is not hidden. After each press I check that it is hidden. A random walk can easily avoid the interesting states, so I also count presses, the steps that end with no cut, and the cases where the hull was hidden before a step that left no cut. I require minimum values for these counts so the test proves it actually reached the "last cut gone while hidden" case. The thresholds are 50 presses, 10 emptied steps and 5 shown-again cases over 400 steps. Undo and Redo may have nothing to do at times. I ignore their results, because the invariant must hold either way.

The test needs the random header. It also depends on existing fixture helpers: AddCube, Script for CDlgSplit, RunOn, RunButton and Cell. If the invariant fails, the fix belongs in the hide and restore logic of the split commands. That code still needs a look.